When a zip directory is rebuilt from local headers, as happens when a damaged archive is updated, the central headers that get written lose the local headers' extra blocks. The name, time and AES encryption block then disagree between the two headers. Extractors should find the same extra blocks in both, with ZIP64 recomputed.

For a record rebuilt from a local header there is no central header as read to patch. The central header is therefore built fresh: 46 bytes, the name, the comment, a ZIP64 field and our own extra blocks. Whatever the local header carried, such as an extended timestamp, a Unicode path or an AES block, is dropped. The record needs to keep the local extra field minus ZIP64, because ZIP64 is recomputed for the central header from the offset and disk number. The extra-field helpers already have FindExtraBlock. Next to it I need a helper that copies every whole block whose id differs from a given one, in order. It stops at a block whose declared size runs past the end of the field, using SpanFits the same way the search does, so a torn field gives only its sound prefix.

The header class then stores these bytes in m_localExtraAsRead. Clear, Assign and the places where the name is set must reset or copy it. CentralSize and the extra length written in SaveCentralToStream must both count it. One open question is whether our own blocks might duplicate blocks copied from the local header; the order of writing needs a look. A test should check that the helper keeps non-ZIP64 blocks in order, drops the ZIP64 block, and stops at an overrunning block. A round trip on a damaged archive should then give central extra fields equal to the local ones.